Several files in this layer each carry their own hand-written loop for retrying interrupted system calls and for short reads and writes. The dump writer has a private positioned-write loop that duplicates logic found elsewhere. These copies should share one tested set of helpers, so the EINTR and short-transfer handling stays the same everywhere and is fixed in one place.

Today the dump writer has a file-local PwriteAll in its anonymous namespace. It loops on pwrite. When n is negative with EINTR it retries. When n is zero or negative it fails. Otherwise it moves the pointer, size and offset forward. DumpFile::Append and DumpFile::WriteAt both call it, at base_ plus the position or rva. Other files in the project are moving their own retry loops (pread in the ELF note reader, read and getdents64 in the procfs code, open in CreateFileW) onto a shared PosixIo header. This file's private copy is the same pattern in the write direction. I will drop it and call the shared PwriteFully instead. That keeps the contract the same: true only when every byte lands, and false makes the callers clear ok_.

For the Append offset I cast to off_t, not int64_t, to match the pwrite signature the helper probably takes. In WriteAt, base_ + rva goes through unchanged. I still need to confirm that PwriteFully treats a zero-byte return as failure, as PwriteAll did, so a full disk cannot loop forever. I also need to confirm it retries EINTR rather than giving up. The cerrno include may no longer be needed here, which I should check. A test should pin down three things: a write split across several short pwrites still produces the whole record; an interrupted write is retried; and a failing descriptor leaves Append returning 0 with ok_ false.